When a multi-invoice PDF is cut into page files and the folder run then converts them, the run finds the pages by the folder's name alone. If that folder is replaced or removed in the meantime, the run converts whatever the name now leads to, or quietly stops short. The FINISH row then reads as if the cut had made fewer pages. The run should stay with the very folder the cut wrote into and count every page it never reached as a failure. It should also log one ERROR row saying which files, from which PDF, and why.

Today the folder run sets request.folder to in.inputFolder, a path. For a multi-invoice run it clears the pages afterwards with pagecut::removePages on in.workFolder, guarded by in.multiple. Between the cut and the end of the run, that name can come to point somewhere else. Nothing notices: items beyond summary.items just never happen, iCOUNTfouten stays low, and the closing row looks clean.

The cut now hands back a held pagecut::Pages object. That object keeps descriptors for the holder and for the page folder. It can give a path through /proc/self/fd, report through lost() why the folder can no longer be reached, and remove itself with a stop token. So FolderRunInput loses workFolder and multiple and gains a shared_ptr to pages plus the source PDF name. When pages is set, the request walks pages->path() instead of the name, and pages->remove(stop) replaces removePages. I also give the request a reachable callback that asks lost() and keeps the reason it gives. I could re-check the name myself, but the Pages object already knows whether its folder sits in the work folder and how to compare inodes, so that check belongs there. Hoofdscherm::startFolderRun has to pass the Pages and QFileInfo(pdf).fileName() through, and count the items on pages->path() so that total and the walk agree.

After the run, if it was not stopped by the program's end and summary.items < in.total, I count in.total − (summary.items + 1) + 1 as failures. I log a single ERROR row, not one per page, because thousands of pages should not mean thousands of rows. The row reads "file N" when only the last page is missing, or "files N-M" otherwise. It appends " / source" when a source name is known. The reason comes from lost() when summary.lost is set; otherwise it is "gone from the folder of the pages". A stopped run logs nothing extra, because its own FINISH row already says it was stopped. Removing the pages still happens in every case.

Tests should cover these cases. The folder is swapped or removed mid-run: the error count and the ERROR row text cover exactly the unreached range. A single missing last page uses the "file N" form. A stopped run adds no ERROR row. remove() still deletes the folder both when stopped and when not.